When an activity has an enormous title or hint (hundreds of thousands or millions of characters), the activity list and its tooltips hand the whole string to Qt. Every paint then measures and lays it out, so the window stays busy for seconds. Cells, tooltips and graph labels should show only a bounded, visibly truncated start of such texts, without splitting a UTF-8 character. The stored data must stay whole.

Today TActListModel::data answers Qt::DisplayRole with Text(row, column), which turns the full stored string into a QString. Hint converts act.GetHint(*info) the same way, then strips carriage returns and trailing line feeds. Nothing limits the length, so a pathological title reaches the view's text measurement on every repaint. The graph form's chart labels have the same problem with calc->GetTitle. I want one shared helper in the text utilities, DisplayPrefix with a default byte budget. It returns short texts unchanged. For longer ones it cuts at maxBytes and adds an ellipsis. Cutting on bytes is cheap, but a cut in the middle of a multi-byte sequence would produce invalid UTF-8. So the helper moves back over continuation bytes (10xxxxxx) to the start of a character.

In data I read TextsOf(row) directly so that only the prefix is ever converted. An out-of-range column returns an empty QString. Tooltips have several lines, so they get four times the budget. Cutting before the CR/LF cleanup is fine, because the cleanup then runs on the shorter string. A test should check three things. A short text comes back unchanged. A text of exactly the budget is not cut. A very long text of three-byte characters stays within the budget plus the ellipsis, ends on a character boundary and matches the original prefix.